A control setting currently holds its own copy of the bound key or axis: name, code, axis handle and range. Every use hands that copy to the platform binding code and writes the results back by hand. Each round trip is a chance to drop a field or leave a stale handle behind. The setting should carry the platform's binding as it is, so attaching, releasing, reading and formatting all work on a single record.

Today Binding in the settings header declares key_name, key_code, axis_name, axis, axis_min and axis_max beside key and label. The controls code builds an InputBinding from these through input_binding_of. It calls binding_attach, binding_release or binding_axis_value on that temporary and copies key_code and axis back. The config code builds an InputBinding inline for binding_format and copies six fields out in parse_binding. The capture code in the shell writes the fields directly. I will replace those six fields with a single InputBinding member named input. Then attach, release and read operate on &b.input directly. parse_binding becomes one assignment of the parsed value, which carries no code and no handle, and formatting passes &b->input. release_one and its manual clearing of axis go away. I still need to check that binding_release clears axis itself. attach_one must still save the old key_code so a held key's current value is zeroed when the code changes after a device swap.

The header now includes platform/binding.h and moves to settings/settings.h, so the includes in controls, config and the main shell update. In the tests the assertions change from b.key_name, axis, key_code and axis_min/axis_max to b.input.*. The pad test still has to pin down the existing behaviour. After unplugging, the axis handle is null while axis_name keeps "pad-right-trigger". After replugging, the axis and the dab key code resolve again. A captured button keeps its own name.